The object lists that the editor builds from the real rules files plus the list files shipped in the program's data folder are not covered by any test against real rules. There is no check that every object a registry section names (infantry, vehicles, aircraft, buildings, terrain) turns up in its kind's list. Nor is there a check that it turns up only once, or that no list entry points at a section missing from the rules. A duplicated, dropped or dangling entry would confuse whoever picks objects from those lists. I want this pinned down against every real rules file the suite already runs over.

The parameterised RealRules suite already loads each real rules file and checks things like saving only the edited lines, but nothing in it exercises object-list building. The lists come from buildObjectLists, which takes the RulesText and a ListFileSet. ListFileSet::read loads the list file for each kind from a program directory, and a file that cannot be read leaves that kind empty with a problem message. So the test can build the lists directly from the source tree's data directory, reached through HALVEX_SOURCE_DIR, without any caching layer.

I check two things. The first is the forward direction. For each registry (InfantryTypes, VehicleTypes and AircraftTypes map to Units, BuildingTypes to Buildings, TerrainTypes to Terrain) I walk its key/value pairs and count case-insensitive matches of the trimmed value among that kind's entries, expecting exactly one. A count rather than a find is what catches duplicates, for example an id that appears both in a list file and as a rules-derived addition. The second is the reverse direction: every entry of every kind in kObjectKinds must name an existing section, compared on lowercased names, since section lookup in these files is case-insensitive.

Some edge cases need skipping. Registry keys that start with ';' after trimming are commented-out lines and should not count. A registry id with no section of its own is skipped too. That is debatable, but demanding a list entry for a section-less id would contradict the reverse check. A registry section may be absent from a given file, so I continue past it. To stop the test from passing vacuously if plainSections parses nothing, or if the registries are all missing, I count checked ids and expect more than zero.

This needs the ObjectListBuilder include and std::set. The test reuses the plainSections helper and text::trim, toLower and equalsIgnoreCase from the existing test utilities. It probably doesn't matter whether list-file read problems surface here. If the units, buildings or terrain list file were unreadable, the forward check would fail loudly anyway.